The game has no sound. A single frame of play gives back nothing about what happened in it, so the window cannot play sounds that match the action. Each frame should report what happened in it, so the window can play the matching sounds and a headless run can trace them and check them against recorded runs.

Today `frame` returns void. It builds a round when `s.pierwszy` is set, handles round transitions and the title, runs `update_phases` unless paused, then does the scene and ball passes and presents. Afterwards, nothing says which events took place in the frame. So the window host has nothing to drive audio from, and the simulator's trace cannot record them. Raising sound calls from deep inside the update phases would tie the game logic to the host. I would rather snapshot the state with a watcher and compare it with the state at the end of the frame. This keeps `update_phases` untouched and leaves the result easy to test headlessly.

Where the snapshot is taken matters. I take it after the round build and the title update, so a freshly built round does not count as an event. The cues cover only the rest of the frame against the new round. The header has to declare the `FrameCues` return. The simulator can then write counts per cue into trace lines when asked. Tests should pin down that a quiet or paused frame gives an empty cue set, and that the build of the first round stays silent.